The window-job tests still reach into the image list's tree-widget items to untick rows and to count them. The list's rows and ticks are moving into a model that the conversion job and preview read from, so these tests must drive and read that model. Otherwise they exercise a path the app no longer uses.

Right now this test file unticks a row with sListViewImages->topLevelItem(1)->setCheckState. The SharedImage intervention wraps the highlight using list.topLevelItemCount(). Elsewhere the rows and their tick state now live in the form's ImageListModel. TConversionJob::ReadInputs takes the model's Snapshot, and the preview buttons count with ImageListModel->Count(). So item-level calls in tests would touch a view that is no longer the source of truth, and may not even exist on the list widget any more. I'll replace them with ImageListModel->SetTicked(1, false) and ImageListModel->Count().

I keep HighlightRow and HighlightedRow on the list view, because highlighting is still a view concern that drives the preview. The tests should still pin the same behaviour as before. An unticked middle row is left out of the converted document exactly as the converter does it. The intervention cycles through every row without going past the end.